When the media detector reads a clip to report its streams (for example an H.264 video stream and an AAC audio stream in an MP4), it seems to plug real decoders and decode frames along the way, though all it needs is what the streams are. For a 720p clip, a decoder and its frames cost the player roughly 15 MB while it reads. The detector should tell a clip's streams from the container and its parsed streams alone, without loading or running any picture or sound decoder, and it should still report the same streams as before.

Today the detector builds a GstDiscoverer. On "source-setup" it only calls guardDecodersOfBinHolding on the source, so the discoverer's decode bin probably autoplugs all the way to decoders. The stream list we report comes from the stream infos, and those already carry the caps that the demuxer and parsers produce. Decoding adds nothing to the answer and costs memory: about 15 MB for a decoder and its frames on a 720p clip.

The bin that holds the source is a playback bin with an "autoplug-select" signal, so I can intercept factory selection there. In the same source-setup callback I take the source's parent. If that parent has the signal, I connect a handler that returns GST_AUTOPLUG_SELECT_EXPOSE (1) whenever the candidate factory's klass contains "Decoder", and returns 0 (try) otherwise. Parsers still run, so the caps stay detailed, and the pad is exposed just before the decoder. I define the value as a local constant and do not pull in the playback header for the enum. I also bail out quietly when there is no parent or no such signal, so a different bin layout simply falls back to today's behaviour and does not break. Doing this in "source-setup" is better than filtering the registry globally, because it touches only the discoverer's bins and not playback.

Edge cases: a klass test on "Decoder" also matches factories like decodebin itself ("Generic/Bin/Decoder"). That is fine for autoplug-select, which only sees element factories it would plug. The test, though, has to skip bins when it counts. Streams whose caps are raw already never reach a decoder, so they are unaffected.

The test has to show two things: the streams are still found, and no decoder got loaded. Plug-in loading is per process and sticky, so I run it as a death test with the threadsafe style, in a fresh child. There I detect an H.264/AAC MP4 made with ffmpeg, expect exactly two stream texts, and walk the registry for loaded plug-ins. I list every element factory whose klass has "Decoder" but not "Bin". If the list is not empty, or the stream count is wrong, the child prints the streams and the first few decoder names to stderr and exits with 1. Otherwise it exits with 0.